Each engine parameter and each modulator keeps its own pair of pointers to the module's two change queues, its own record of the audio thread that delivers changes to it, and its own copy of the host parameter's identifier. A module's parameters should share one record of the module's queues and audio thread, and should read their identifier from the host parameter they follow.

Today initialiseParameter, initialiseXModParameter and Modulator::initialiseParameter copy the firstQueue and secondQueue pointers, or first_queue and second_queue, into every parameter. They also store a parameterID string. attachToValueTreeParameter separately looks up audioThread from tree.processor for each parameter, and shareHostIdentifier then patches parameterID to share the host's string. The same facts sit in many places and can drift. For example, a modulator with only one of its queue pointers set would wire only half of it.

I'll give the module one struct that holds both queues and the audio thread, and give each parameter a single pointer to it. The module sets the audio thread from parameterTree.processor when it wires a parameter, because by then the processor is complete. The XMod path does not go through the base wiring, so it needs the same call. It also points xlfo and xadsr at the struct. An unwired parameter falls back to AudioThread::shared(), and getParameterID returns an empty string when there is no host parameter. Tests should check that delivery picks the processor's thread, and that both queues still count and drain.